When the text in text mode has an error and I leave it, a Retry/Cancel question appears. Today, pressing Escape or closing that box with its close button throws away my text edits, just as Cancel does. Only Cancel should drop the edits. Escape and the close button should keep me in text mode with my text untouched, so a reflexive dismissal does not lose work.

In OnUIModeClicked, when the text fails checking and no askRetry hook is set, the code asks with QMessageBox::question using Retry and Cancel, and treats anything other than Retry as Cancel. Qt resolves Escape and the title-bar close button to the rejecting button, which is Cancel here. Both end up on the path that calls ClearHostLog and leaves text mode, dropping the edits. The safe answer should be the default whenever the user does not pick one.

I'll build the box myself in a small helper in the anonymous namespace. I'll set its escape button to Retry and return true unless exec() gives Cancel. That way Escape, the close button, and any result that is not Cancel all mean "stay". This is simpler than the subclass the message-box hook uses elsewhere, because there are only two answers and the safe one is Retry. The askRetry hook still takes priority. A test with askRetry cleared should answer the box three ways. Escape and close should keep mode 1 with the broken text intact. Cancel should return to mode 0, and the database should be unchanged in every case.